A page fetch copies the whole page body several times on its way through the hand-off stream between the caller and the worker thread. The record's slots are copied in, copied out again, and copied once more before re-encoding. For large pages this wastes memory and time. The page bytes should cross over whole without being duplicated, and the results should stay exactly the same.

Today web_fetch_page writes its record through write_record, which takes a const reference. The stream then serialises every slot into one flat string. After the worker finishes, read_record copies each slot back out, and the codepage branches pass result.slots[0].as_text() from an lvalue, which copies the body one more time. I want the stream to keep each non-empty slot as a piece of its own, so that a slot can be moved in and out whole. That means write_record gets an rvalue overload and there is a new take_record. Here I only need to move the record in and take the result out. For the GBK and Big5 paths I call as_text on std::move(result.slots[0]), hoping the rvalue overload lets go of its buffer. That part still needs a check against ByteString.

take_record has to leave the stream ending where the taken record began, because its slots are gone. read_record keeps copying and advancing, for callers that re-read. Tests should cover every combination of copy or move in and read or take out. They should check that the bytes match, NULs and the empty slot included, and that the body pointer is kept only when it is both given away and taken. They should also pin down truncation after a take and rewriting in the middle of the stream.